Several test and source files have drifted from the project's formatting style. Column alignment in initializer lists and trailing comments is uneven, one class indents its access specifier differently, and some files end with an extra blank line. A formatter check therefore flags them, and unrelated edits pick up whitespace noise. In the frame driver test, the table of slot hand-over cases packs several entries onto one line and comments only the two false cases. A reader cannot easily see why each case is true or false. The files should match the formatter without any change in behaviour, and every hand-over case should state the render order that justifies its expected result.

The frame driver test checks the render order with an expected vector of call names. From it, draw 1 renders first, then draw 0, draw 2, draw 3 and draw 4, then draw 6 before draw 5, and then draws 7 to 9. The expected vector is column-aligned in a way the formatter disagrees with. The same holds for the trailing comment on the debugX check in ReleaseModeZeroesMouseValues, which sits one column short of the comment below it. Elsewhere, the Xvfb argument list, the LoadingScreenFade and FlickerCurve tables and the AssetFilesTest cases are misaligned in the same way. AssetFilesTest also writes its protected specifier flush left, and the Vorbis probe header and source each end with a stray blank line. I want all of these to be exactly what the formatter produces. Then a format check passes and later diffs stay clean. No values or logic change.

The hand-over table in ASuccessorRenderedLaterDrawsInTheSameFrameOneRenderedEarlier needs more than whitespace. Listing {1, true} through {4, true} on one line hides the rule. I could leave the packed layout and just reformat it. A better fix is one case per line, each noting the render positions of the slot that hands over and of its successor, taken from the order above. Slot 0 is 2nd and slot 1 is 1st, so the successor is rendered earlier and draws from the next frame. Slot 5 is 7th and slot 6 is 6th, the same situation. Every other pair runs forward (1st to 3rd, 3rd to 4th, up to 9th to 10th), so those cases are true.

The EaseCurve table gets the same treatment. Its shape comments move onto their own lines so they can describe a whole group of cases, including the general formula for shapes other than 1. No assertion changes, so the tests should pass exactly as before.